The check that decides an image file has been deleted is too willing to say "gone". A folder that merely exists, such as the empty mount point of a volume that is not mounted, is taken as proof that the file was removed, so photos on a detached drive or share get treated as deleted. A broken link is reported as present. The check should say "gone" only on real evidence, and otherwise answer present or "can't tell", so nothing is dropped or acted on by mistake.

Today `FileCheck::isGone` lstats the path. If the entry is missing with ENOENT and `opendir` succeeds on the parent folder, it lstats once more and, if still ENOENT, reports the file gone. Any folder that opens counts as an answer, including an empty directory left behind as a mount point. Because it only uses lstat, a link whose target is unreachable is never counted as gone, and the caller cannot tell that case apart from a real file.

I'll replace this with a three-way answer (present, gone, unknown) and keep a boolean wrapper for callers that only need "gone". I'll make the path absolute and clean first, and an empty path gives unknown. If the entry exists, I follow it with stat, so a dangling link comes back unknown instead of present. Any errno other than ENOENT gives unknown, because an I/O error or a timeout says nothing. Before trusting a miss, the parent folder must be listable and hold at least one entry besides "." and "..". It must also not lie at or below an fstab mount point that is missing from mountinfo, which `platform::onUnmountedVolume` checks. Then I lstat once more. The cost is that a folder whose last file was really deleted reads as unknown. I accept that, since a false "gone" does more harm. Callers of the old `FileCheck::isGone` still need a look and probably move to the new check.

Tests should cover a present file, a missing file beside other files (gone), a missing name directly in a populated folder (gone), a dangling link, a file in an empty folder and a file in a missing folder (all unknown). They should also check a folder with mode 0311 as an unprivileged user (unknown), then the same folder reopened (gone).